Several test files check for temporary files left behind in an output folder, and each does it its own way: one failure per file, or a bare yes/no. I want one shared check that reports every leftover name together in a single failure, and returns nothing for a missing folder.

In this file, `expect_nothing_lost` first tests `fs::exists(out)`. It then walks `list_dir(out)` and raises one `EXPECT_NE` for each name that starts with a dot. `has_hidden` repeats the same existence guard and loop, just to return a bool. Other test files copy the same loop, and one of them looks for ".tmp-" instead. The rule for what counts as a leftover is spread around and can drift. A failure also prints one line per file rather than the full set.

I'll move the dot-prefix filter into a shared `hidden_names(dir)` helper beside `list_dir`. Here, `expect_nothing_lost` becomes a single `EXPECT_EQ` against an empty vector, so the message lists every leftover name at once. `has_hidden` becomes a check on whether that result is non-empty. The local `fs::exists` guards go away. That only works if `list_dir` returns an empty list for a missing folder, and I still need to confirm it does, because the helper's contract promises that. A test should pin down that a missing output folder yields no names rather than an error.